Several recently touched files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. This includes the parameter add, remove and renumber code in the sclass page, the model, the new-parameter dialog and the parameter tests. Running the formatter over the tree produces a noisy diff, and any formatting check on these files fails. I want these files brought into line with the formatter's output without changing what any of the code does, so later changes show only real edits.

In `ModelSClass`, three functions have lines the formatter would lay out differently. `AddParam` splits its parameter list after `col`, with its first line running past the column limit. It also aligns the `at` ternary and the `newParam` call under their opening tokens. `RemoveParam` keeps its if-with-initializer on one very long line. `RenumberParams` aligns the `model::ParamAddresses` arguments under the open parenthesis. The cause is probably that this code was written or edited by hand and never run through the formatter. The same pattern shows up in `model::RenumberRow`, `model::UnsetDocLink`, `buildStateTables`, several `NewParam` methods and a handful of `QCOMPARE`/`QVERIFY` lines and the `field` template in the tests.

My plan is to run the project's formatter over the affected files and accept its output. I will not hand-tune the breaks, because any manual layout would just drift again on the next formatter pass. In practice the long declarations become `type name =` followed by the whole expression indented on the next line. The long `if` splits after the initializer's semicolon. Some overlong calls break after the open parenthesis, others after their first argument. The signature of `AddParam` is filled greedily, moving `col` onto the second line. The one-line `field` template in the test struct becomes a braced body on separate lines. Nothing in the logic changes. The `fixed` handling, the `at` position computed from `ref`/`after`, the bounds check on `position`, and the renumbering loops all stay exactly as they are.

There is nothing to design here, only things to watch for. Comments and string literals such as the expected `K[...]` parameter lists must not be altered. In particular, the long concatenated expectation in `insertAndDelete_renumbered_savedInParamElements` should keep its exact text. No new test is needed. The existing parameter tests should still pass unchanged, and re-running the formatter afterwards should produce no further diff on these files.